The embedded index-name rule ("<table>__<index>") and the identifier quoting are each written out twice: once in the DDL code that creates indexes, and again in the catalog code that drops them. If either copy changes, embedded indexes can be created under one name and dropped under another. There should be one definition of each, shared by both.

Today the DDL file builds the CREATE INDEX name by concatenating table, "__" and index in place, then quotes it with its own anonymous-namespace quoted(). The catalog file declares embeddedIndexName in its header, implements the same concatenation, and keeps a second private quoted() for its DROP INDEX text. Nothing ties the two together beyond both being written the same way. I'll make the DDL module the owner: it defines embeddedIndexName and a public quotedIdentifier(name, engine) that picks bracketed() for SqlServer and quoted() otherwise. To do that I close the anonymous namespace around the existing helpers and reopen it after the two public functions.

The catalog side then drops its copy of quoted() and its embeddedIndexName declaration and definition, includes the DDL header, and calls quotedIdentifier(..., Engine::Sqlite) on its embedded branch. The SqlServer branch of dropIndexSql stays unquoted, which I'm not changing here. Other callers of embeddedIndexName probably only need that include, but they still need a look. A test should create then drop an index on the embedded engine, with a table name containing a double quote, so both statements name and escape it the same way.